Receipt barcodes that hold long digit runs, such as order numbers like XS26121310001, print wider than they need to. Today every character goes to the printer in code set B. Digits should go in pairs so the symbol is narrower and fits at a larger module size. The computed width must still match what the printer actually prints.

Right now code128PrinterData always sends "{B" and then the value, with each "{" doubled. code128PrinterModules counts 11 modules for each character, plus start and check, and 13 for the stop. So a mostly numeric value spends one symbol per digit. Code set C packs two digits into one symbol. A switch costs one symbol, so a run only pays off at four digits or more. I'll split the value into runs. A run of four or more digits goes in C. An odd run leaves its first digit in B, so the pairs line up. Every other character stays in B with the "{" escape. A value that opens with such a run can start directly in "{C".

Width and data have to come from the same split. If they don't, layout picks a module size for a symbol the printer won't draw. So both functions will share one run splitter. Modules become start + check, plus one change symbol for each run after the first, plus characters or pairs. The header comments need the new meaning. Tests should pin down the data bytes and module counts for these cases: all digits, an odd run, a three-digit run left in B, digits in the middle, and braces. The EscPos expectation for XS26121310001 also changes, to a shorter length byte with pairs in C.